On a workstation that runs only the kitchen screen and never opens the sales window, the order indexes (such as ix_d_order_change) are never created. The cook screen queries the shift's orders through them and ends up reading without them. Opening the cook screen should leave those indexes in place on both MySQL and SQLite, whether or not the sales window has ever run there. Kitchen displays refresh often, so slow queries on a busy shift show up directly as lag on the cook's screen.

As far as I can tell, the order indexes are probably created on the sales side when its window starts. A kitchen-only station then depends on some other workstation having done that first. Against a fresh database, TFM_COOK reads d_order by changeid with no ix_d_order_change, so the per-shift dish query scans the table. Creating the indexes has to happen on the cook screen's own path as well. I still need to check how the sales side creates them and whether that step can be reused, so that both screens build the same set with the same statements.

The test should state this plainly. It first checks that the index is absent, then opens TFM_COOK and checks that it exists. The presence check differs by engine: on MySQL it looks in information_schema.statistics for the current schema by index_name, and on SQLite it looks in sqlite_master for type='index' by name. It uses count(*), because MySQL returns one statistics row per indexed column. So the assertion is "greater than zero", not "equal to one". The first assertion matters: without it the test would pass whenever some fixture had already built the index. Creation also has to tolerate indexes that already exist, since sales and kitchen can both start on the same database.

While I am in this test file I also want to stop building the press, release, double-click, release sequence by hand in the fixture. A shared double_tap in the UI test support header now sends that same sequence to any widget. The fixture will call it on the grid's viewport at the item's rect centre. That removes the local QMouseEvent include, and the double tap behaves the same as before.